The year view's savings balance row misleads for past months. It counts every account dated up to a month's end at its amount today. But an account's date moves whenever interest is credited, and money moves and edits change the amount in place. So past months show today's money, or 0 when an account was in fact open. Past months should show a figure only where it is truly known. Elsewhere they should show no figure, say why on screen, to a screen reader and in the CSV export, and stay correct for this month and later ones.

Today setSavings keys each account on getDate() and adds its savingsShare to every column at or after that month. The header comment admits this counts "at their amounts now". The date is the trouble: crediting interest moves an account's date forward, so an account opened in March that has earned since drops out of March and later months. Even the opening day would not rescue past months, because no history is kept. I rejected trying to rebuild past balances from interest rates, since moves and edits make that guesswork.

My plan is to split the columns by the clock, using AppClock::today() and keyOf. For this month and later ones, I count each account from its opened month, falling back to its date when getOpened() is empty. For past months, the figure is known only if every account was opened after that month and so held nothing then. An account with no opened date, or one opened by then, marks the column unknown. I store this in itsSavingsKnown, which must default to true so a table that has never had savings set still reports its figures. hasFigure then uses savingsKnown, and savingsPartlyUnknown plus a shared savingsUnknownNote let the model, the window and the CSV output explain the gap, with the CSV getting an extra row the same width as the others. Tests should cover three cases: an older budget with no opened dates, where past months are blank and carry the note; an account that earned after opening in March, which shows 0 before March and nothing from March to last month; and a year wholly before the account, which shows 0s and no note.